The reaction-rate routine still depends on the whole model state, which also carries per-run solver data. It should need only the read-only scenario inputs, so the estuary model and its observers can get rates without any run state.

RXNS_QZ5 takes a const ModelState and pulls in input/model_state.h. From its contract it reads only input parameters: the RXPAR entries its comment names, and probably CCONV and NCOMP, the fields the kinetics test helper sets. ModelState is being split. Read-only inputs move into Inputs, and run data such as Y and RPAR move into a separate RunState. EstuaryModel already holds a const Inputs& and needs to call the kinetics from its const coefficients query. So the kinetics should ask only for what it reads.

I am changing the parameter type and the include in the header and in the definition, and leaving the name ms alone so the body is untouched. The six-rate contract and the unchecked zero denominators stay as they are. The kinetics test helper set_kinetics has to take Inputs& too. A test should check that the dyadic parameters and concentrations still give the expected per-day rates when built on a bare Inputs.